Today the evaluator's trace events are reported at their sites, but delivering them to a tracer is left to do/trace, which plugs in its own delivery socket. I want the evaluator side itself to run the tracer function given to do/trace, with one fixed call convention and predictable behaviour. Tracing must stay off while the tracer runs. A do/trace nested inside a traced evaluation must run untouched. A break or continue inside the tracer must not escape into the traced code. Tracing must always be switched off at the end, even when an error or throw is already leaving the evaluation.

Each event site tests the global tracing flag and then calls fire_event. fire_event checks the mask and skips library code, then hands the event to deliver. That delivery goes through a socket (sockets::trace_event) that do/trace installs, and do/trace also sets the mask and switches the flags. The Scope class notes that the tracer's own evaluation is one of the scopes it covers. So knowledge of how a tracer runs is split: the flags live here, and the actual call lives somewhere behind the socket.

The trouble is that a correct call needs the evaluator's internals. To run a user function! in the middle of an event site, I have to save the stack top, the arguments and the frames top, and put them back afterwards. I must leave alone the cell just above the top, because the reported value is often that cell. I also have to keep sysrec.thrown_code across the call, so an error event fired during a throw does not lose the throw's code. The tracer cell must be marked by the collector. Keeping a socket would push all of that across a module boundary. So I'm keeping the tracer function in this module instead. install takes a function!, reads its mask through trace_mask, and switches tracing on. remove fires end and takes the tracer away. init registers the tracer cell with gc.

For the nesting rules, Scope is not enough. While the tracer runs, I clear both tracing and installed, so set_tracing cannot turn tracing back on, and install answers false because a tracer is running. A small guard restores the flags however the call ends. A break or continue in the tracer has no loop of the traced code it may leave. I push a function frame named <interp-callback> above a loop frame of the same name, so those land there and are turned into a throw break or continue. For end during unwinding, whatever the tracer raises is dropped so the exit under way still reaches its handler. Tracing is off afterwards either way.

For the call itself, there are six arguments. They are the event word, the code, the offset, the value, the reference, and a pair! of frame base and stack top in cells. Absent or unset! values become none!. The event words are indexed by bit position, with a static_assert tying that table to ALL_EVENTS. trace_mask reads a leading block of event words in any letter case and ignores other values. A body without a leading block means every event. Elsewhere, the do/trace native must switch to install, firing init, and remove. The socket entry probably goes away, and startup must call init; both still need a look.

Unit tests need the raw events without running a function, so I'm adding a listener hook. When it is set, events that pass the mask go to it with no frame pushed. Tests should pin mask parsing, including letter case, non-word values and the no-block default. They should also check that a nested do/trace evaluates untouched and that nothing is traced inside the tracer. A break in the tracer should surface as throw break. Tracing should be off after remove even when the tracer raises on end, and an error raised on end during unwinding should not replace the error already in flight.